The startup code strips `--home` (and `--home=`) from the command line with its own hand-written loop. Other startup options probably need the same take-and-remove handling, and copying this loop for each one invites drift. The parsing should be shared, while `--home` keeps behaving exactly as it does now, including its error when no folder is given.

Today `InitHomeFolder` walks `argv` from index 1. It accepts `--home value` and `--home=value`, compacts the remaining arguments in place, sets `argc` to the new count and null-terminates `argv`. It tracks three things: the chosen value, whether the option was given at all, and whether `--home` came last with nothing after it. The rest of the function only needs those three facts. So I want a general routine, `TakeCommandOption(argc, argv, name)`, in a shared command-option header. It returns a small result carrying `value`, `given` and `missingValue`, and `InitHomeFolder` just reads that result. Pulling the loop out lets other options reuse it and keeps `--home` handling unchanged.

The shared routine has to keep the current edge cases. The last occurrence wins. A bare `--home` at the end sets `missingValue`. `--home=` with nothing after the equals sign counts as given with an empty value. `argv` is only rewritten when `argc > 0`. The empty-or-missing check and its error message stay in `InitHomeFolder`. Tests should pin down both spellings, a trailing bare flag, an empty `=` value, that other arguments keep their order, and that `argv[argc]` is null afterwards.